Printing a boleto for each bank is not covered end to end on the desktop. Only the conditional print and one email case are checked. Each bank boleto in the 79–86 range (Sicredi booklet, Sicredi, Sicoob, Sicoob receipt, Itaú, Banrisul, Cresol own and Cresol via Bradesco) should get the same guarantee. A print instruction must open the preview. Closing the preview must end the process cleanly. Nothing may be written to the drive folder or the result table. Failures should name the bank.

The desktop suite already checks that a conditional print (instruction "95") previews and writes nothing. The email case runs "77" and waits for a clean exit. None of the bank-specific layouts is driven through print. Those layouts are probably being reworked as differences from a base design, given the layout tests for change, add and remove edits. So a regression in one bank's boleto could show up as a missing preview or a stray write without any test noticing. Copying the conditional-print test eight times would work, but it is noisy. I would rather parametrize one OpensThePreviewAndWritesNothing body over a small struct holding a readable label and the instruction id.

The test starts docs with the instruction id and "print", finds the preview window under kPreviewPt, and asserts it exists, dumping logs() if not. It then closes the preview and expects exit code 0 within kEndsSoon. It also checks that home + "/driveKVL" does not exist and that result_rows for that id is empty. Two small things make failures clear. A PrintTo overload prints "label (id)", and the instantiation's name generator uses the label, so gtest shows names like Banks/PrintOfEachBank.OpensThePreviewAndWritesNothing/Itau rather than numeric indices. Labels must be valid identifiers, so I leave out accents and spaces, for example "Itau" and "CresolBradesco". The fixture mixes OnDesktop with WithParamInterface, so the setup and helpers are shared unchanged.